Two test files each switch the vector forms of integer records off for a stretch of code, one with its own scope class and one by saving and restoring the global flag by hand. I want one shared way to do this, so the scalar read helper cannot leave the flag wrong.

Right now `read_scalar` copies `_dmWideVectors`, clears it, calls `_dmUnpackInts`, then writes the saved value back. That works only as long as nothing leaves between those lines. The other test file already has a `WideVectors` class that sets the flag on construction and restores it in its destructor. It also has `vector_settings`. Both sit in that file's anonymous namespace, so this file cannot use them. I am moving them into a shared test header, `dmwidevectors.h`, and including it in both files. The other file then drops its private copies and its `dmwide.h` include.

Here I wrap the guarded call in an immediately invoked lambda. The guard's scope then covers only `_dmUnpackInts`, and the flag is back to its saved value before `ftell` and `fclose` run. The read itself does not change: same fields, same count, same returned position. A test should check that the scalar read still gives the same values, and that `_dmWideVectors` holds its earlier value once `read_scalar` returns.